The fuzzer for the RPC record reader only ever delivers bytes through Feed. The reader is about to gain a second way in: a large fragment's remaining bytes get written straight into the record under way. That path needs the same fuzzing, with the same agreement against the plain model and the same reservation bound, so that a mistake in it shows up.

Today the fuzz loop splits the input into pieces of varying size and passes each to reader.Feed. It checks that the return value agrees with Failed, that the popped records match a plain one-shot reading, and that reservations stay within sixteen times the bytes received. With the window and Took coming in, records become RecordReader::Bytes instead of a plain vector, so the Record typedef must follow that type or Pop will not bind. I let the existing walk pick the path: when bit 0x100 is set, I ask for a Window. If I get one, I clip the piece to the room, copy the bytes in and call Took. Otherwise I fall back to Feed.

On the window path there is no Feed result, so !Failed() stands in for it. The Feed/Failed check becomes trivially true there, but every later check still applies. A null window is expected on an empty record or outside a body. Clipping to room matters because room never goes past the fragment's end. A Took that ends the fragment must end it just as Feed would.